The firmware upgrade run is tied to the window. It pops up message boxes itself, emits ready-made status text, and reads and writes shared program state to learn whether the agent acknowledged the trigger. Callers only hear about two endings, a completed transfer or a device error. That leaves the command-line front end blind to refused forms, unanswered triggers and local failures. The run should report every way an upgrade can end, and its progress, as plain values that each front end presents in its own way. It should also tell an agent that refuses the trigger apart from one that never answers.

Today UpgradeRun is built from the whole ProgramState, a DatagramSender and a Notifier. When the form check fails or the trigger cannot be sent, a local refuse lambda calls notifier_.Show and drops to Idle. The outcome of the two-second wait is told through StateText with Latin1 strings such as kStateTriggerFail and kStateWait. The acknowledgement comes through state_.upgrade_trigger_acked, which the dispatcher sets, and SetTarget writes state_.upgrade_target_mac so the dispatcher knows which agent to match. Ended fires only for TftpOutcome::Completed or DeviceError. Every other ending is visible only as a box or a line of text. A non-GUI caller cannot branch on that, and it cannot turn it into an exit code.

I want the run to depend on what it actually uses: the ProtocolSettings, the SetExchange for the sequence, the sender, and a CoreEvents source. SetTarget should take DeviceTables and a ChosenAgent rather than reading the selection context out of shared state. Instead of a dispatcher flag keyed on a MAC stored in state, the run subscribes to triggerAcknowledged and statusReply and filters by the target's own MAC through a FromTarget helper. FromTarget refuses an empty target MAC, so nothing matches before a target is chosen. A status reply counts only while the phase is Starting and only for CMD_UPGRADE_TRIGGER_REPLY. The captured status lets the wait's end report TriggerRefused with that status rather than a plain TriggerNotAnswered. Start clears that status. The acknowledged flag is still cleared only after a successful TFTP open.

I could keep the Notifier and have the CLI pass a console notifier, which is what the code already half suggests. That would still give callers only text, though. So every end before the transfer goes through one End helper that emits an UpgradeEnd value carrying a kind, an optional Message reason, a status and a triggered flag. The front ends then decide on boxes, log lines or exit codes. The transfer's own Progress and SendFailed are forwarded, and TransferStarted replaces the old wait text.

Re-entrancy needs care. A listener may show a modal box inside the Ended slot, and the user may cancel or start again from there. End therefore records run_ before emitting and moves to Idle only if run_ is unchanged afterwards. The trigger send failure follows the same pattern: it emits SendFailed, then calls End with LocalFailure only if the run was not replaced meanwhile. When the TFTP open fails, the end is LocalFailure with the open's reason and triggered set, and the acknowledged flag stays as it was. OnTransferFinished is the opposite case. The transfer is already over, so the phase goes Idle before Ended is emitted.

Other code has to move with this. The header's constructor and signals change, and FirmwareTransfer has to emit Progress, SendFailed and a Finished carrying the end value, with OpenTftpSocket returning an optional failure. Its old notifier argument goes. The receive path probably has to raise the CoreEvents signals where it used to set the flag, and that still needs a look. The window needs outcome boxes listening to the run, and the CLI upgrade command has to build the run from the session's pieces and map ends to words.

Tests should record the run's signals in order. A refused form should produce a single Refused end. With no acknowledgement the end should be TriggerNotAnswered, and a trigger reply status from the target should turn it into TriggerRefused carrying that status. A reply from another MAC should be ignored. A failed trigger send should give "send failed" then "ended". After an acknowledgement from the target, a successful open should give "transfer started", and a failed open should end as a triggered LocalFailure.